Plotting a formula evaluates it at many sample points one at a time, and for short formulas most of the time is overhead, not arithmetic. Each sample clears and tests the floating-point exception flags through the library, and the whole-exponent check in the power function costs extra work on every call. We want a faster way to evaluate a formula over a whole run of samples. It must report how many leading samples succeeded and give exactly the same bits and the same success or failure as single-sample evaluation. The speedup matters because sampling is the hot path of plotting.

Today the elementary helpers clear the fail flags with std::feclearexcept and test them with std::fetestexcept. On x86-64 the clear saves and reloads the whole x87 environment, and for a formula of a few operations that is more expensive than the formula. power decides whether an exponent is whole with std::trunc plus a magnitude check, then converts with a static_cast to unsigned long. A truncating conversion from long double on x87 means switching the control word. applyOp is an ordinary inline function, so the compiler may emit a call. Long double operands then travel through the stack and come back as 10-byte reloads of data stored in two halves, and those reloads stall.

The evaluator is moving to a column-wise replay over blocks of samples, and these helpers sit on its inner path. On x86-64 I read the x87 status word with fnstsw and MXCSR with stmxcsr directly. The FE_* bits sit at the same positions in both, so kFailFlags works as a mask unchanged. In the clear I only issue fnclex or ldmxcsr when a relevant bit is actually set. The common case is then two cheap stores and no writes. Other targets keep the library calls. I'd rather not hand-save the full environment, because only the flags matter here.

For whole exponents I add wholeExponent. It takes fabs(e) and rejects anything not at most kMaxIntExponent, and writing it as a negated <= also rejects NaN. It then adds 2^63. Because the x87 long double has a 64-bit explicit significand, the sum lands with its integer in the low bits and the explicit integer bit at bit 63. If subtracting 2^63 back does not return the magnitude, the exponent had a fraction and is not whole. Otherwise I memcpy the low eight bytes and mask bit 63 to get n. This depends on the 80-bit layout, which holds where this code runs, but it is worth keeping in mind. The existing sign test in power still picks between powerBySquaring and its reciprocal, and exponent zero is still handled first. The other file also calls wholeExponent to turn a power with a compiled whole constant exponent into kPowerWhole or kPowerWholeInv with n in aux. That only works because the check is a reusable function and not inline logic.

I mark applyOp always_inline so each per-operation loop gets its operation folded in. The enum is gaining kPowerWhole, kPowerWholeInv and kSinCos, which need the aux operand and are handled directly by the replay. In applyOp they fall through to the default zero with a comment. This keeps the switch exhaustive without pretending applyOp can compute them.

Edge cases to watch. A negative whole exponent must keep taking the reciprocal path. Infinity must fail the magnitude bound. A value like 2147483647 must round-trip exactly. The tiny-fraction case matters too: a magnitude with a fractional part below the significand's resolution at 2^63 must produce a difference from the original. It does, because subtracting 2^63 back is exact and yields the rounded integer. The flag readers must see flags raised by both x87 and SSE code, since library math may use either.

For tests, the differential comparison against the oracle must keep demanding the same success and the same bits, now for batched evaluation as well. Blocked sample evaluation should stop at the first failing sample, including a failure inside the first block and one from an infinite argument. It should leave values past the failure untouched, and a formula that cannot be reduced should fail at sample zero.